On dense boosted models, the search keeps its first greedy row as the incumbent for a long time. The Lagrange prices often point to a much cheaper row well before the proof reaches it. That row should be tried as a start and taken when it is cheaper and the constraints accept it.

Today the only quick incumbent is the greedy row. GreedyRow::run starts it from state 0 of every feature, which is the cheapest state and usually the factual value. After fit_lagrange and refit_lagrange, the LagrangeBound holds per-state bounds for the root box (state_lb_, plus state_lb_nan_ for NaN) from price_states. These bounds say which row each ranked feature's prices favour, but only trim uses them. I want a const method on LagrangeBound, declared next to trim. For each ranked feature of the box last priced, it writes into a caller's state_of the state of least bound, breaking ties by cheaper cost. It considers the ranks in the feature's range and the NaN state when the range allows NaN.

Features that are not ranked, or that end up with no candidate state, keep whatever the caller put there. The caller resets every feature to state 0 first. When no prices exist yet, state_lb_ is empty and the method does nothing. The greedy moves and descent are then reused by starting them from the given states, which needs run_from on GreedyRow. A test should check three things. Ties between equal bounds go to the cheaper state. A NaN state with the lowest bound is chosen. Non-ranked features are left as they were.